Several test files each carry their own copy of the raw-socket code for loopback UDP work: a bound-port lookup, readiness polling and a loopback socket type. The helpers are duplicated and drift apart. The tests should share one loopback socket helper so they behave the same way and are easier to maintain.

Today freeUdpPort opens a UDP probe, binds it to INADDR_ANY, and reads back the assigned port with its own getsockname call before closing the probe. The same getsockname-and-ntohs sequence exists as boundPort in the channel test support header and again in the fuzz harness. The lone-side test repeats it inline in acknowledge. I am moving that lookup into a shared loopback socket header, so freeUdpPort should include that header and call boundPort on the probe rather than keep another copy. The port is saved before close, because once the probe is closed the lookup no longer refers to it.

I only reuse the lookup here. Binding to INADDR_ANY and closing the probe stay the same. The shared boundPort probably returns a uint16_t, which converts cleanly to the int that freeUdpPort returns. Headers that include free_port.h also include the new header, and include guards should keep that double inclusion harmless, though it is worth checking. Tests that use freeUdpPort should keep getting a nonzero, unused port.